Several sources and tests don't match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and one include block is out of order. The code should be brought into line with the formatter so that format checks pass and later changes diff cleanly. Behaviour must not change.

This is layout only. In the error-report source, the definition of FormatExceptionLogLine wraps its parameter list even though the whole signature fits on one line. Its declaration in the header is wrapped the same way. The ternary that builds the text in FormatErrorBoxText is indented so far that its second branch runs long. I'll put the signature on one line in both the declaration and the definition, and move the ternary onto its own continuation line after the assignment. The behaviour stays the same: a single arg() pass, so a '%' in the context or the system text is kept, and the left(kBoxTextLimit) cut is unchanged.

The same formatter pass touches the tests. Over-long EXPECT lines get wrapped, as do the setPermissions calls and the MessageBox::Show call. In one test the unistd.h include moves ahead of the standard headers, which is probably the formatter's include-sorting rule. No test needs new assertions. The existing ones still expect the exact strings, so they show that the output has not changed.